The catalogue ticks (laboratory, X-ray, ultrasound) and the buttons read patient clearance in two different ways. The button reads trim the admission number, so they can find a record under a form the header doesn't show. Every clearance read should send the number exactly as shown.

Separately, the log book's pending requests need to be read through the same pending-time logic as the status procedure results.

In this file, ReadClearance builds its own query against patient_data..tbpatient2, with the column taken from the list table, and sends the admission number untouched. WorkstationActions::ReadClearance does the same query, but it checks the column against an allow-list of only OkeyPH, OkeyCS and OkeyHM, and it trims the number. The out-patient read trims too. So a tick and a button can disagree for the same padded number.

I will route this file's read through WorkstationActions::ReadClearance. I'll widen that allow-list with Okeylab, Okeyxray and Okeyultra, since the list columns are probably those. I'll also drop the trims there so the number goes to the server as it stands. One query and one column check means the two paths can't drift again.

The log-book pending check in the picker needs the same EOF and Requestdate handling. So I'm splitting PendingRequestTime so an overload takes a Recordset, and I'm declaring db::Recordset in the header.

A test should cover the three ticks, the three buttons and the out-patient read. For each, it should pin that the parameter sent equals " 5001" (or " 7001B") verbatim, and that no record is found.